When emlog content is migrated into WordPress, the post_name values we write are not what WordPress itself would make. Attachment slugs keep uppercase hex escapes and punctuation. Two attachments with the same file name collide with each other or with existing posts. Article slugs are the raw title, cut short, and ignore the blogger's alias. Categories and tags have the same problem. We want every migrated post, page, attachment, category and tag to get a slug that WordPress would produce, that WordPress can resolve, and that is unique.

In the attachment migration, buildAttachmentFields fills post_name from encodeSlugWithin(fileName, slugColumnLength). That is a percent-encoding of our own. It escapes characters such as '-', '.' and '_', writes uppercase hex, and leaves spaces in. WordPress never produces such a slug, so it probably won't match one when it resolves an address. Nothing checks the slug against names already in wp_posts or against other attachments in the same run. Two files called "photo.jpg" would get the same post_name.

I'll have the caller work out the slug and pass it in, instead of having buildAttachmentFields build it from the file name. migrateAttachments loads the post_names already in use once, through the shared postNames helper that the post migration also uses. For each attachment it runs the file name through wordPressSlug, which copies sanitize_title: lowercase hex, hyphens in place of spaces and dots, and at most the column length, cut between characters. Then uniqueSlug makes it unique, given the newly taken id as a fallback. uniqueSlug records the slug in the shared set, so later attachments in the same run see it. Posts and attachments share one wp_posts namespace, so attachments have to use the same set that posts draw from. A separate set per kind would miss clashes between them.

Edge cases come through wordPressSlug and uniqueSlug. A name that sanitizes to nothing falls back to the id, with a suffix, because a bare number would be read as a date or a page number. A clash gets "-2", "-3" and so on. A byte sequence left cut mid-character is dropped. Posts, categories and tags change the same way. Tests should pin the sanitize_title outputs for ASCII, CJK, emoji, entities and truncation, and pin the uniqueness suffixes and the fallback for empty and numeric slugs.